On X11 the launch is slower than it needs to be: when the main window is created, the program icon decodes every one of its PNG sizes on the main thread before the window can go up. Wayland and the offscreen platform take no window icon and already decode nothing, and that must stay so. On X11 the icon pictures should be ready when asked for without holding up the rest of start-up. The icon itself must look the same as today at every size.

Today the icon engine builds its real QIcon lazily. The first time anything asks for a picture, a static lambda calls addFile for each entry in kSizes. Platforms that take no window icon never reach that path. On xcb, though, creating the main window asks for every size at once, so all seven PNGs are decoded on the GUI thread in the middle of the launch.

My plan is to start the decoding early, on another thread, only when the platform name is "xcb", and have the engine use the result. QImage is fine to decode off the GUI thread, where QPixmap is not. So the worker returns a QList<QImage>, and the engine converts each one with QPixmap::fromImage when it builds its icon. A function-local static std::future holds the result, and std::async with launch::async starts the work from programIcon(). A static bool initialiser makes that happen only once, however many times programIcon() is called. When the future is not valid, as on other platforms, the engine falls back to the lazy addFile path as before. I move the resource path into a small helper so both paths build it the same way.

Some edge cases. get() can only be called once, but the engine's static QIcon lambda runs once, so that holds. If the engine is built before decoding finishes, get() simply blocks. addPixmap takes its size from the image, so it should match the explicit sizes the addFile path passes. Whether this actually helps is best checked by timing the launch on X11. A test can confirm that the icon still offers every size there, and that offscreen start-up decodes nothing.